The player never opens a real window. Opening the display only records the requested size, colour and title in a global record, so scripts run with nothing visible. The display should be opened through the platform's display host, with a usable size even when the script asks for none. If the display cannot be shown, the player should exit with an error code.

Right now OpenDisplay fills the global HeadlessDisplay record with the width, height, colour and a copied, null-terminated title from zvPlayerState, then returns 0. CloseDisplay resets that record. No host or window is involved, so the display state goes nowhere. I want OpenDisplay to call OpenDisplayHost from the platform display_host header and return its result. StartPlayer already returns early on any nonzero code from OpenDisplay, so a host failure stops the run before RunScript. Width and height of zero or below fall back to 640 and 480. displayColor is cast to uint32_t. The last argument is nullptr because the background pictures come in a later start-up step. CloseDisplay becomes a call to CloseDisplayHost. The title copy goes away, presumably because the host reads it from the state. This still needs checking.

There is a second failure case. A display that cannot be shown again while the script runs ends the script from the pump, and RunScript may still return 0. So StartPlayer needs to include the host header and return HostFatalError in that case. Tests should cover the 640/480 fallback for zero and negative sizes, a failing open being propagated, and a nonzero exit code when HostFatalError is set after the script returns cleanly.